The RTA and RT60 analysis commands refuse any WAV file that is not recorded at 64000 Hz, so a 48 kHz recording fails with an error that names its rate. Users want such files resampled to 64 kHz and analysed as usual, with a note that says it happened. Only files too short to analyse should still fail.

Today a 48000 Hz file given to the RTA analysis is refused. The test "RefusesBadCommandLinesAndFiles" pins this with a 4800-frame sine and expects the message "48000 Hz". The RT60 test does the same for its wrong-rate file with "64000 Hz is needed". Once other rates are resampled to 64 kHz, that refusal no longer happens. A 4800-frame file at 48 kHz becomes a longer, valid input, so the RTA case no longer tests a failure.

I keep a failing case for the slow file but make it fail for a reason that still applies. At 60 frames and 48 kHz it becomes 80 frames at 64 kHz. That is still less than one 10 ms chunk, so it should get the same "less than one 10 ms chunk" message as the tiny 64 kHz file. This does not check whether the length check runs on the resampled length or on the original frame count, since 60 frames are under one chunk at 48 kHz too. A comment gives the frame arithmetic. The RT60 test also gains a positive check: the run succeeds, the message "resampled to 64000 Hz" appears on stderr, and the decay time still comes out near 0.5. A similar success check for the RTA path is probably worth adding.